The test helpers and test sources are laid out inconsistently with the rest of the codebase. Access specifiers sit flush with the `class` keyword, some lines run well past the column limit, and long array initialisers are aligned by hand. The test code should follow the project's formatter style, so that running the formatter makes no changes and reviews show only real edits.

Right now the event recorder header puts `public:` and `private:` at column zero. The `kindOf` name table is wrapped by hand at odd points. The `waitFor` declaration, with its default timeout, runs past what looks like roughly a 110-column limit. The same issues show up across the other test files: the session log, the REST helper, the WebSocket client header, and the durability and fault tests. The cause is probably that these files were written before the formatter settings took effect, or were never passed through it. So I'm reformatting rather than changing any behaviour. Access specifiers get a two-space indent, long signatures and calls wrap at argument boundaries, and the array initialiser gets column-aligned entries.

Nothing semantic moves. The names array still holds 11 entries in the same order, and the `static_assert` against the variant size still holds. `waitFor` keeps its 10-second default. I'll skip a hand-tuned alternative and just accept whatever the formatter produces, so future runs stay stable. There's no new test to write. The check that matters is that the suite still builds and passes unchanged, and that a formatter dry run reports no differences in these files.